With SET DELETED on, ORDKEYCOUNT() still counts the keys of deleted records, both over the whole order and within scopes. A progress bar driven by the key count never reaches 100 % because walking the order skips those records. The count should leave out hidden deleted records, and count every key only when SET DELETED is off.

Today WorkArea::keyCount counts every key of the controlling order inside its scopes, and the header comment says only that. The work-area test even pins this down. With one record deleted, the scoped walk visits records 5 and 1 but keyCount reports 3. Unscoped it reports 6, one more than the records a walk can reach. That mismatch is the whole bug. Callers compare the key count against how many records they actually visit, and deleted records are hidden from the walk whenever context().settings.deleted is true.

I'll make keyCount consult that setting. When it is on, only keys whose records are not marked deleted count. When it is off, the old full count stays. The natural order still returns the record count, as the header promises.

In the work-area test the expectations become 2 scoped and 5 unscoped. The test then flips settings.deleted off, checks that all 6 keys are counted, and restores it so the later order-2 assertions are unaffected. A function-level test should build a larger table with deletions in both scope ranges. It should check that ORDKEYCOUNT() matches a DBSKIP walk under a scope, and that SET(11, .F.) brings back the full count.